On the trade login, the phone-token button does nothing today. After a refused token, the login asks whether to reapply for the token, and choosing OK also opens nothing. Users have no route from the login to the phone-token window to apply for a token or manage one. Both entry points should open that window over the login form.

RegisterTradeWindows registers the trade windows by class name with the window manager: the trade login, the logged-in accounts, the branch directory by region, and the rest. The phone-token window has no entry. So when the login's token button or the OK on the refused-token question asks the manager for that class, nothing is found and nothing opens. The test currently records exactly this: the form just stays usable. The fix is to register kDynCodeCtrClass with a factory that builds CMobileDynCodeCtrWnd, the same pattern the other entries use. Routing through the manager is better than constructing the window directly in the login, because the login already asks by class name.

The header comment that lists the registered classes needs the new name added. The refused-token test should now expect CMobileDynCodeCtrWnd on top after OK, and should close it with "返回". The tour can then go from the token button into the application steps. The simulator probably also needs token routes so that an application can be answered.